The test that runs large mask steps on several processors checks the curved blend through a mask, CopyCurvedBitmap, only on the colour photo. The grey form of the blend is never checked there. The check also passes if the blend and its reference both leave the image untouched. The blend's pixel loop is being reworked into separate forms for colour and grey pixels, so both need checking against the plain curved copy. The test should also fail if the blend does nothing.

Today the test builds a mask from the photo's shadow tones and loops over inverted and not inverted. For each case it takes the photo, applies SmartFlashCurve to a copy with ApplyToneCurves, and blends that copy in with CopyBitmap at amount 200 as the reference. It then compares the result of CopyCurvedBitmap with a LUT built from the same curve. Only `src`, a 24-bit image, goes through this. In CopyCurvedBitmap the row loop is becoming one compiled form per case: colour or grey, chosen by `last > 0`, and with tables built up front or lazily, chosen by whether the region is large. This test's region is large, so it reaches the up-front tables. The colour form is already covered. The grey form, which touches only `d[0]`, would go untested.

I will wrap the existing loop in an outer loop over the photo and the grey image the test already has, using the same mask for both. `src.get()` and `&grey` are different expression types, so the initializer list needs explicit casts to `const TIEBitmap*`. Everything that used `src` inside the loop, including the rectangle passed to ApplyToneCurves, switches to the current image. The failure message gains the pixel format, so a failure shows which form broke.

An equality check alone is weak: if the mask weights or the curve turned into a no-op, `got` and `plain` would both equal the input and the test would still pass. So I will also require that `got` differs from the untouched image. That pins down that, in both formats and both inversions, the blend really changes pixels and matches the plain transcription exactly.